The GUI frame's context menu needs a "C 配列をコピー" entry that puts the C arrays of the current table on the clipboard. The text must be exactly what quorvant-cli prints for "arrays --lang c" on the same file, and nothing should be copied when there is no code. Today the code that turns a document's table into arrays in a chosen language lives only in the CLI. The GUI cannot reuse it, and writing a second copy would let the two outputs drift apart. Pasting the arrays straight into source code depends on them being identical.

Right now ArraysText in the CLI does all the work itself. It returns no tables when L.Doc.Scan.DataCount is zero. Otherwise it calls CodeTablesOf on the frequency table with 256 entries, the data name and L.Huffman.MaxBitLength(). For Pascal it keeps the first three lines of the array view and appends ArraySource. For C, C++ and Rust it turns on DecoderArrays and splits the first two lines of the view into HeadLines. A local FirstLines helper does the line slicing. None of this is reachable from the GUI, which now wants the same C text for its C1 action.

I'll move the core into the document layer as DocumentArrays and give it only what it needs: the TDocument, the array view text, a TArrayLanguage, MsbFirst, the data name and the maximum bit length. It returns nullopt when there is no code. FirstLines goes with it into an anonymous namespace. The header declares it with MaxBits defaulting to 16, so the GUI can call it without a THuffman. I need to confirm that 16 matches what the CLI's L.Huffman.MaxBitLength() yields by default, or the frame and CLI outputs could differ. The alternative of having the frame call into CLI code would put a CLI dependency into the GUI, so I won't do that.

Policy about what happens when there is no code stays in the CLI. ArraysText maps the --lang string to a TArrayLanguage, with Pascal as the default and anything other than pascal, c or cpp meaning Rust, as before. It returns the result when there is one. With no code, Pascal still falls back to the view text, because the view itself reports that there is no code. The other languages still throw the same TFailure message. The one change in order is that the language is now resolved before the tables are built, which does not change the output. The header also needs the CodeTables.h and <optional> includes for TArrayLanguage and std::optional.

The test should open a small file such as "abracadabra" in the frame and trigger C1. It should then run quorvant-cli "arrays --lang c" on the same path and compare the clipboard bytes with the CLI's stdout, including the CR LF line ends. The context-menu order test has to list the new entry after a separator. A case with no code should leave the clipboard untouched.